On Windows, settings are read in two different ways depending on the path. A path of classic length goes through the system's own profile reader, and a longer path goes through our own parser. The two disagree. The system reader looks only at the first section with a given name and accepts 0b and 0o numbers. Our parser searches every section with that name and knows only decimal and 0x. The same file can therefore give different settings depending on where it sits. We want our parser to read the text exactly as Windows does when running on Windows, and to keep its present rules elsewhere.

Today CProfile takes only the text. FindValue walks it line by line, skipping a UTF-8 byte-order mark. Each time it meets a header whose name matches, case-insensitively, it sets bInSection again. A key that is missing from the first [LOG] but present in a later [LOG] is therefore still found. ParseLeadingInt reads an optional sign, then decimal digits, or hex after a 0x that is followed by a real hex digit. It masks the value to 32 bits at every step and reads text without digits as 0. These are not the Windows rules, yet the settings layer is being moved so that the library reads the file itself and parses it with CProfile on every platform. Once the system reader drops out, Windows users would see settings shift unless CProfile can take on its behaviour.

I'll give the constructor a bWindows argument, store it as m_bWindows, and pass it down, rather than adding a second parser or an #ifdef inside this file. A runtime flag keeps both rule sets testable on any host. The caller picks the mode from a platform constant (QW_PROFILE_WINDOWS), so this file stays free of platform checks. The header needs the new member and the changed constructor. Every place that builds a CProfile needs a look so it passes the flag, probably only the new settings code.

For sections, FindValue gets a bFirstOnly argument. In that mode, reaching any header while inside the matching section ends the search with false. bInSection only becomes true for a matching name that has not been seen before, which I track with bSeen. A key placed before the first repeat of the header is still found as before. Without bFirstOnly the assignment reduces to bInSection = bMatch and there is no early return, so the non-Windows behaviour is unchanged.

For numbers, I'll split the prefix test into PrefixBase and the digit test into DigitValue. This replaces another special case in the loop. PrefixBase returns 16 for 0x/0X followed by a hex digit. With bWindows it also returns 2 for 0b followed by 0 or 1, and 8 for 0o followed by 0–7, and 10 otherwise. Requiring a valid digit after the prefix matters: "0b2" or "0o" must read as decimal 0, stopping at the letter, not as an empty binary number. DigitValue returns the digit only when it is below the base, so "0o19" stops at 9 and "0b102" stops at 2. In base 10 a hex letter gives a value of at least 10 and ends the number, as it does now. The sign is taken before the prefix, so "-0b11" gives -3. The 32-bit mask stays inside the loop, so long values still wrap the way they do today.

Both String and Int forward m_bWindows: String for the first-section rule and Int for the prefixes. String still returns false for an empty value, so Int still falls back to nDefault in that case.

Tests should cover both modes over the same text. A key only in a second section with the same name must be found without bWindows and missing with it. A key in the first section must be found in both modes, including when a repeat of that header follows it. "0b101" must give 5 with bWindows and 0 without, and "0o17" must give 15 and 0. "0B1" and "0O7" must show that the prefix letters are case-insensitive. "0b2", "0o8" and "0x" must each give 0. "-0x10" must give -16, and a value longer than 32 bits must still wrap. Headers with odd casing and a leading byte-order mark should behave as before in both modes.